The solver reads state-space, delay and reward files only in their text layout. Large models produce large text files that are slow to write and parse. The solver should also accept a binary form of these files, recognised automatically, without the user choosing a format.

In this file, readRecords builds a StateSpace from text. It calls readHeader, which expects an output type token and fails with a message unless that token is "1". It then reads the state count and the per-state target records into rowStart and related arrays. Nothing here accepts a non-text encoding. A binary file would be rejected at the output type check.

I want detection inside the existing entry points rather than a separate API or a command-line switch, so callers stay unchanged. readRecords checks isBinaryStateSpace on the same LineReader and hands off to readBinaryStateSpace, passing the deterministic vector. readHeader does the same check and returns readBinaryStateCount. The delay and reward readers get matching hooks. In the reward reader the check comes after readNames, so the names are probably still read as text in both forms. The detection must not consume input when it fails, or the text path breaks. Tests should check that a binary file and its text twin produce identical structures, and that text files still parse.